Every frame's payload is walked twice, on both the receive and the send side. The parser copies the payload out of the ring, then goes over the copy again to compute the XOR check byte. The writer computes the check byte over the payload, then copies the payload into the ring. For large or frequent frames this doubles the memory traffic for no benefit. Each side should touch the payload bytes once, for the copy and the checksum together. Frames must still come out byte-identical and parse back whole, including when a frame straddles the ring's wrap point.

In `Parse`, the payload state takes what it can with `ring.Read` into `state.payload` at offset `have`, bumps `state.count`, and once `have + taken` reaches `frameLength` calls `XorChecksum` over the whole payload. That second pass exists only because the check is computed after the copy. `Write` has the mirror problem: `XorChecksum` over the caller's payload first, then `ring.Write` for the header, payload and trailer. I want the XOR folded into the copy, which I'll do with a `CopyWithXor` helper returning the plain XOR, plus a `FinishChecksum` that applies the `ffSentAsZero` mapping of 0xFF to 0x00 at the end.

On the receive side I can't go through `Read` and still see the bytes, so I'll walk `ring.UsedParts()`. That gives both sides of the wrap, and I take at most `wanted - taken` from each before calling `Advance`. A payload can arrive across several `Parse` calls, so `state.check` becomes a running XOR. It has to be reset to zero when the header completes, or one frame's sum leaks into the next. `FinishChecksum` runs only once `taken == wanted`. Beyond that, the `kCheck` transition and the `Used() == 0` return stay as they are. On the send side, the header now has to go into the ring before the payload. A `detail::WriteWithXor` writes the payload and hands back the XOR, and only then can the trailer be built, so header, payload and trailer keep their order. This relies on the ring already having room, which I believe `CheckedFrameLength` establishes; that needs a look. `WriteFF` in the FF framing file gets the same treatment.

The test I want is for every framing: place the ring's end at every possible offset inside a frame and write it. Peeking the held bytes must give exactly the frame produced on a plain ring. Parsing must return the delivered payload and the type byte, which pins the wrap handling.